The command line can list the queue, the failed messages and the spam archive, but it cannot act on them. Requeuing a failed or spam message, deleting pairs, or making the running router send now all mean moving files by hand or waiting for the next interval. I want `vessamo --requeue STEM... | --all [--failed | --spam]`, `vessamo --delete STEM... | --all` with an explicit `--queue`, `--failed` or `--spam` and an optional `--yes`, and `vessamo --flush`. Misuse should be a usage error that names the offending word. The help and usage texts should describe all three.

Today `parseCommandLine` knows the service switches, help and version (the `answers`), the listing words `--queue`, `--failed` and `--spam` with `--json`, and `--status` and `--check`. It has no notion of acting on a pair. The request enum and `CommandLine` carry nothing for stems or "all", so the parser has to grow before anything can run these actions. I am adding `Requeue`, `Delete` and `Flush` requests and `stems`, `all` and `yes` fields for it to fill in.

The listing branch already shows how the parser works: it walks the arguments, takes each known word once, and refuses anything else by setting `Request::UsageError` and `unknown`. I could fold the actions into that loop, but the rules differ enough that a separate `parseQueueAction` in an anonymous namespace reads better. The dispatch goes in front of the listing check, under the same guard of `!among(answers)`. Otherwise `--requeue --spam` would be caught by the listing branch, and `--help --flush` must still give help. Inside the helper, one loop accepts one action, one folder word, one `--all` and one `--yes`. Any word that starts with neither `-` nor `/` becomes a stem. Anything else, including a repeated flag, a second action, a second folder or a slash switch like `/E`, is refused on the spot with that word. Stems cannot start with `/`, so the Windows-style switches are never taken for message names.

Next come the rules that apply to the whole line. `--flush` must stand alone. If there is anything else, I name the first word that is not the action. The loop will already have accepted a stem or `--yes`, so this check is needed to reject them. For requeue and delete, the test `line.all == !line.stems.isEmpty()` rejects both "both" and "neither". When both are present I name the first stem; when neither is, I name the action itself.

Requeue takes no `--yes`, since nothing is destroyed. It cannot take `--queue` either, because requeuing what is already queued means nothing. Without a folder word it defaults to `--failed`. Delete cannot be undone, so it never defaults. A missing folder is refused by naming `--delete`. The `--yes` flag only tells the later code to skip its question.

Other parts change at the same time. `run` has to route the new requests past its switch and on to code that moves or removes pairs and signals the router. The router probably needs a pid file, so that `--flush` can find it. A listing that meets a forward-to file with no message beside it should show that pair as "incomplete" rather than drop it, because an interrupted move or delete can leave exactly that. The help text gains Catalan lines for the three actions, and `usageText` gains three synopsis lines.

The table test should pin down a plain stem requeue and `--all --spam`. It should cover `--all` with a stem (names the stem), a bare `--requeue` (names the action), `--requeue` with `--yes`, and a slash switch among stems. For delete it should cover `--all --spam --yes` succeeding, a missing folder naming `--delete`, and a second folder naming `--failed`. For flush it should cover a bare `--flush`, `--flush --yes` naming `--yes`, and `--help --flush` still giving help. In every case the switch should remain `Service`.